When a dump writes its output as Shift_JIS, a per-table WHERE condition containing Japanese text such as NAME LIKE '日本_%' should still select the same rows as the default output charset. Today that case is untested, so a conversion of the condition text to the output charset could silently change which rows are dumped.

The WrittenDumpConditions test TwoTablesEachWithItsConditionOnEveryOutput already runs run_par with a [EMP][*] WHERE condition that mixes a LIKE on Japanese text, a comparison against the very large number 12345678901234567891, and a NOT ID > 3 branch. It checks that the EMP lines start with the expected ids from emp, and that DEPT.csv holds "30,D3", "40,D4", "50,D5". What it never checks is OUT_CHARSET=SJIS. If the condition text goes through the output encoding, the LIKE pattern no longer matches the stored names and the row set changes. The rule to pin down is that the condition is read as the user wrote it and only the output bytes are converted.

In the test I run the same condition with OUT_CHARSET=SJIS and require exit code 0. I compare only the leading id of each output line with emp as strings. Comparing on ids avoids having to decode Shift_JIS name bytes in the assertion. Whether the SJIS path actually leaves the condition unconverted still needs a look in the dump code.